A channel whose frequency sits exactly at the top of its range does not survive a round trip. This happens when a frequency typed beyond the range has been held at the limit, and it applies to a custom EQ point or the low-pass crossover. After export and re-import, that value lands on the grid step below the limit. Exporting a channel and importing it back into the same channel should give it back unchanged, including values held at the limit.

The round-trip fixture, TunedChannel, only holds values that QuantizeCrossoverFreq and QuantizeEqFreq put on their grids: a 3500 Hz low-pass, and custom points at 16, 500, 1200 and 20893 Hz. So the tests never see the case that fails. A frequency typed beyond the range is held as the limit itself, which lies between two grid steps. If the export does not carry every digit, or the import quantises it again, it moves to the step below. The importer gets a check that keeps a value equal to the limit as the limit. The export writes every digit of the stored frequency, so the value reads back onto the same step.

In the fixture I set the low-pass to QuantizeCrossoverFreq(1e6, 0) and custom point 3 to QuantizeEqFreq(1e6), so both paths start at the limit. I keep 20893 by moving it to point 2, replacing 1200, so the near-top on-grid value is still covered. Both points stay un-bypassed, so they are exported. The crossover import path probably needs the same limit handling as the EQ points, and I still need to check it. The test should pin down that the exported text, imported into the same channel, reproduces this record exactly.